Merging a frame into the composite can read past the end of the background image. When a plan carries a background smaller than the merge area, the frame or the composite, the blend walks off its rows or columns. Merging should stay within every image involved, including the background.

Right now merge_into clamps columns and rows to the smallest of plan.merge, the frame and the composite. When plan.background is not null, it hands blend_rgb32 a BackgroundBlock pointer and stride, but the background's own size never limits the loop. If the background is narrower or shorter than the other three, blend_rgb32 probably reads background pixels beyond its rows or past its last line. That happens whenever a stale median background smaller than the merge area, the frame and the composite gets paired with a new frame.

The fix is to fold the background's width and height into the same minimum, only when it is present. That means the two bounds can no longer be const. A null background leaves the bounds as they are. I would not resize the background or reject the merge, because clamping matches how the other images are already handled. A test should merge with a background smaller than the frame and composite. It should check that pixels outside the background's extent are left untouched and that no out-of-range access happens, for example under a sanitizer.